The time bonus awarded when figure 1 wins a level should be worked out from the time recorded in the frame where the win happens, not from wherever the clock happens to be when scoring runs. Then the bonus matches the recorded play, and a replay of the same recording always gives the same bonus.

Tmatchstate holds levelscore, timebonus and score, and scorelevel() computes the level score, time bonus and total once, when figure 1 wins a level. Nothing in the state records how long the level took as of the winning frame. So the bonus probably depends on a clock read at scoring time, which can drift from the frame that actually decided the win. That is most likely during replays, or when playframe(shown = false) runs frames faster than real time.

I will add a levelclock field to Tmatchstate: milliseconds from the level's start to its win, taken from that frame's record, with -1 meaning not yet set. Keeping it in the state instead of reading a live timer means it travels with any copy or restore of the state. scorelevel() then bases timebonus on levelclock, and its comment should say so. The code that processes frames probably needs to fill this field in at the moment of the win, and maybe clear it when a level starts; I still need to check where that happens. A test should replay the same recording both shown and unshown and confirm that timebonus is the same both times, and that it matches the win frame's time.